Closing DNS sockets is done in two different ways. The UDP exchange uses an ad hoc unique_ptr with a lambda, and the zone-transfer code keeps its own private self-closing struct. Both should use one shared, non-copyable owner of the descriptor, so that closing behaves the same everywhere and no copy can close a descriptor twice.

In Exchange, the socket's fd is a local const int. A std::unique_ptr<const int, void(*)(const int*)> points at that local, and its lambda deleter closes the descriptor when it is not negative. This works, but it is awkward. The zone-transfer file does the same job with a local Socket struct, and that struct can be copied, so a copy would close the same fd twice. I am moving one OwnedSocket into the shared dns_wire header, next to the ldns Freer aliases. It has a default constructor, an explicit int constructor and deleted copy operations, and the header now includes unistd.h for close. Here I construct it straight from socket() and take fd from it.

The edge case is socket() failing. The fd stays -1, the destructor skips close, and the existing fd < 0 check still reports the error through settleRest with strerror(errno). Because OwnedSocket is a local, every early return closes the descriptor. The zone side swaps Socket for dns_wire::OwnedSocket, including in Connect's signature. A test should confirm that an exchange that fails at connect or send leaves no descriptor open.